A percentage seek on a file larger than 2 GiB lands in the wrong place. The percentage is taken of a size that tops out at the 32-bit limit, so 60% of a 3 GiB file jumps well short of 60% in. The seek should aim at the given share of the whole file. The 32-bit answer should report the target as far as 32 bits can hold it.

Right now query_setpospor reads the total through while_playing(published.inttotal_bytes), a 32-bit value. For large files that total is probably already capped at INT32_MAX, which matches the test expecting "totalbytes" to answer INT32_MAX. The product is then cast to int32_t and passed to query_seekfile, whose offset parameter is int32_t as well. So even with a correct total, the target would be cut on the way in. I cannot route through query_seekfile, so I compute the target from the 64-bit published.total_bytes (0 when not playing). I store it directly in shared.intseek and call waveout_transport_changed myself. That only works if intseek becomes a 64-bit atomic. The same goes for take_request, move_position, seek_at_frame, seek_at_read and seek_group::target in the player, which all need to carry int64_t.

The return value stays 32-bit, so I pass it through saturated. The 0/1 percent case still seeks to byte 1, since 0 means no seek is pending, and still answers the saturated total. The manual clamping becomes std::clamp(percent, 0, 100). A test on a file past 2 GiB should check that setpospor 60 answers min(size·60/100, INT32_MAX). It should also check that "seconds" then lands within one of target/16000.